The main form's tests check the "file already exists" prompt in two near-identical tests, one answering No and one answering Yes. They duplicate the setup and check different things. The Yes case never confirms that the user was asked with the right text, title and icon. The No case never confirms that no info message appeared. I want one check of the overwrite question that covers both answers. Both answers should get the same checks on the prompt, no stray messages, and no extra files. Each should then confirm its own outcome: old bytes kept, or the new image written.

Right now overwriteNoKeepsOldBytes and overwriteYesReplaces each create a temporary directory and write "old bytes" into old.jpg. Each captures a 40×30 stripes image through the clipboard, queues the path in the dialog stub and clicks cmdSave. They differ in the answer queued and in what they check afterwards. The No test checks the YesNo prompt: text "文件已经存在，是否覆盖文件？", title "询问", Question icon. It then checks that the bytes are unchanged and that the directory holds one file. The Yes test checks only that no unexpected dialog appeared, that the file now decodes to 40×30 and that no Info dialog was raised. So each answer leaves a gap the other test covers, and the shared setup is copied in full.

I'll replace the pair with one data-driven test, overwriteAsksFirst, using a bool "yes" column and two rows. Those are "no keeps the old bytes" and "yes replaces". The body queues queueYes or queueNo based on the flag. Every check that holds for both answers then runs unconditionally. That means no unexpected dialogs, the YesNo prompt with its text, title and icon, no Info call, and exactly one file in the directory. Only the final outcome branches: the 40×30 decode for Yes, and readAll equal to "old bytes" for No. I could also have moved the setup into a helper and kept two test functions. But the data-table form is already in use in this class (saveWritesDecodableJpeg_data), it makes the symmetry explicit, and the row names still say what each case means in the output. This matches the wider tidy-up elsewhere, where xdo and the areagrab runner move into the shared test-window helpers and pickWithoutWindow is folded into pickClampsAndPassesSkip.

There are a few edge points. In the Yes case the one-file count also catches a save that writes a temporary or side file instead of replacing in place. Before, nothing caught that. The ternary choosing between two void calls is fine as an expression statement. The Q_SLOTS declarations must swap the two old names for overwriteAsksFirst_data and overwriteAsksFirst, or moc and the linker will complain about missing definitions.

The test should pin down that the question is always asked first, with the exact wording, and that neither answer produces a follow-up info message. No must leave the file byte-for-byte intact. Yes must leave one file holding the new capture at its full size.